When Kelvane starts normally, it checks the ATI driver's settings only from its own first-run window. The main window never looks for harmful settings. A user who starts the program the ordinary way is never told about problems and cannot fix them. I want an ordinary start to examine the driver's settings and offer the issues dialog, in the current language, only when something harmful is found. On a clean machine the dialog should not appear, but the program version should still be recorded. A repair made this way must stay put when the user presses Cancel or OK, and Restore Registry must still be able to undo it.

Today the first paint of the main window launches one regedit export, the device key to backup.dat.new, and does nothing else. The first-run examination is reached only some other way. Tests for first paint and for a second instance both count exactly one launch. To have an ordinary start examine the driver, the first paint also has to export the device key, this time to firstrun.dat.new. That snapshot is what lets a repair be undone later. It is the second launch, and it should happen once, not on every paint. The examination must be skipped when the command line carries /CHECK, because after a restart the mode check comes alone.

OKClick and CancelClick need to close out that first-run snapshot. A repair is a change the user chose to apply. Cancel must not roll it back through the startup snapshot. OK must refuse to write the window's now-stale settings over the repair and must change nothing in the registry. Restore Registry is the way back, and the check the repair scheduled should go along with it. In the first-paint test I'll pin down the second launch's exact parameters, that no dialog opens on a harmless machine, and that Version reads 0.9.9.6. The second-instance test should expect two launches.